The documentation catalogue of screen captures has no picture of the document-numbering edit dialog. We want the existing numbering test to produce a capture of that dialog once it is opened for editing with its loaded values, so the catalogue covers that screen too.

The numbering test already builds the edit dialog over a real database. After settle() it checks that Edit_Oznaceni holds "UCT" and that Button_Ok is disabled because nothing has changed. That is the cleanest state to photograph: the dialog is fully loaded and the user has not touched it yet. Right after, the test types another series' prefix and starts testing validation, which would put odd values into the picture. So the capture goes just after those assertions and before the text is changed. I give it a stable name, "oznaceni_dokladu_editace".

I reuse the shared capture helper, Shoot, the same way the search tests use it, so I include the screenshots header in this test file. Reusing it keeps one place that decides whether captures are written and where they go. It also keeps capturing out of the test's own assertions, so the test still pins down validation alone. I should check that Shoot does not change the dialog's state when capturing is turned off.